While a remessa package is being delivered, by FTP or by copying it to a folder, another program can cancel the remessa or clear the history in the meantime. The file then reaches the regulator, but the register no longer agrees with it. A delivery in progress should keep the register from being changed until it is recorded. Any other program that tries should be refused with a clear message.

Today both the FTP window and the folder copy simply call the free `log` function after the file has gone. Nothing stops another process, such as the `cancelar` command-line tool or the remessa screen, from changing CONTROLE while the bytes are moving. I want an object that lives as long as the transfer. Its `begin` takes a named register marker, "Transferência", after checking that the remessa is still at the transfer step. `delivered` checks that step again inside a register step, writes the log, and then releases the marker. `abandon` releases it without writing anything. `.txt` files skip the marker entirely and just log. This is better than checking only at the end, because the marker makes other programs fail early with "Outra operação (Transferência) está em andamento".

Callers have to handle a refusal. If `begin` refuses, the transfer is aborted. If `delivered` refuses, the folder copy deletes the copied file and the FTP path shows the message. The FTP window drops the delivery on connection failure and on interruption. The cancel and clear-history buttons must catch the refusal. Tests should show that `cancelar` exits with code 1 while a delivery holds the marker.